Expanding a source with many "#addto [Macros]" copies slows down sharply as the copies grow. Each block rewrites the whole macro output file and merges its lines into [Zarvo] on its own. The macro file and the sections must come out exactly as they do now, with far less repeated work per block.

Today ifnSchreibeMakros replaces the whole macro output file through the safe writer for every block, so n copies rewrite an ever-growing file. Keeping the text in memory and rewriting it whole would still be quadratic. So I let the first block create the file, with its three header lines, through the safe writer. Each later block is appended whole or not at all, and status 8 still applies. vfnMakroDateiVergessen then only needs to forget that the file was created, so the next run creates it anew.

In ifnMakroPhase I stop merging each block into [Zarvo] separately and collect the generated lines to join after the last block. I start the log base at the first collected block so line numbers run on. A generated line caught by bfnWirktAufSektionen switches to merging block by block from then on. Tests should check that the file and sections are unchanged, that a macro emitting a "[" line works, and that a rerun recreates the header.